When the window's camera is slow to give its first frame, the window should still behave normally. It should take key presses and honour a quit, including a SIGTERM from the desktop or session, in the seconds before it gives up on the camera. It should then exit cleanly with status 0 and keep any setting the user changed meanwhile. Today only cameras that start at once are covered by the quit-by-signal tests, so a window that hangs, or waits out the camera's time limit before quitting, would go unnoticed. I want that case pinned down.

The quit-by-signal tests all start the window with --simulate. A simulated camera gives frames straight away, so every existing case begins with the camera already running. The fixture puts the stored mode at Sound and turns auto-save on. One test quits in the middle of a save. Another quits right after pressing m, which moves the mode on to Standard, and checks that the setting survives. Neither covers the window while its camera is still starting. From the test's own comment, that stage can last up to 5 s before the window gives up.

During that stage the window probably sits in some kind of wait for the first frame, or for a camera portal to answer. The companion portal test points the same way: a wait for the user's answer has to end as soon as cancel() is called, not at its 60 s limit, and the portal must not be asked again afterwards. If the GUI's startup wait cannot be broken into like that, a SIGTERM during startup either goes unhandled until the wait ends or leaves the process stuck. I want the user-visible outcome tested here, next to the other signal cases.

To get a camera that never delivers a frame, I use a real GStreamer source through --camera instead of the simulator. A live videotestsrc at 64x48, followed by a valve with drop=true, opens without error but lets nothing through. That is exactly "still starting" and needs no hardware. Extending the simulator with a stalled mode is the other option, but it would test the simulator's own path rather than the real pipeline startup the window goes through.

The test presses m and waits for "pressed m" on stderr, which shows keys are handled during startup. It then sends SIGTERM and requires a normal exit with status 0. It also checks that "within 5000 ms" never appears in stderr. That string is what shows up if the window had given up on the camera first, so its absence proves the quit came during startup and did not slip in after the timeout. Finally, the stored mode must be Camera1Data::kStandard: the key press went through and was persisted before exit, just as in the existing settings test. I don't assert anything about photos. Standard mode would normally shoot at once, but with no frames nothing can be captured, and the mode check is the point here.

There is one timing edge. The signal has to arrive well inside the 5 s window. Waiting only for "pressed m" before signalling keeps that margin, and the "within 5000 ms" check would catch a slow run that overshot it. Whatever the window does to stay responsive, and the portal cancellation, live in other code and are tested there.

While I am in this file I also rewrap the long test::runCli, Child and programCommand calls, and the long EXPECT lines, to the narrower line width the other test files are being reflowed to. That is layout only: the arguments, environments and expectations of the existing tests stay as they are.